When the compiler rejects a broken train or line text, some diagnostics point at the right line but at column 1, not at the value that is wrong. A repetition start out of range and a station at a misplaced position both report column 1, while a "not a number" fault already points at the bad value. Those faults should report the column where the offending number starts, so the user can go straight to it. The CLI test helpers for running the executable and editing fixtures are also private to one test file, and they should be shared by other CLI tests.

Today the diagnostics code works out where a fault lies after the fact. It maps an error number and position to a cell, then rescans the train text with `concernsCell` and `findPostPassRow` to find the row. That can only name a row, so these faults land at column 1. The compiler is moving to faults that carry their own `SourcePlace`. The train reader records `rowPlace_` into `b_.row`. `afterPlacing` is used after signal and slowdown placement, and a recovering mode turns a `PlatformFailure` into a recorded fault and skips the line. Diagnostics then render the place the fault carries, through `place()` and `lineOfText`, and no longer guess. Faults raised on a specific value should therefore carry that value's column.

In the test table, the expectations change to match. For "repetition start", the value 25 in "ripetizione segnali 4 codici,    25," begins at column 34. For "station position", 111075 in "stazione,  111075," begins at column 12. That agrees with the existing "not a number" case, where "abc" after "sabbia,    " is also at column 12. "Signal on a signal" keeps column 1, because that fault is probably still placed at the row. Post-pass faults still need to name the slowdown row whose band they concern, so I'll check that case against the new placement. It should come from the recorded row, not from rescanning text. One edge case: when a caught platform failure arrives with an empty file, the recovering reader falls back to `rowPlace_`, so it should never lose its line.

I could keep `run`, `q` and `edit` local, but other CLI tests need the same subprocess capture and fixture editing. So I'm moving them into a shared support header under `test::` and pulling them in with using-declarations, which leaves the test bodies unchanged. `edit` keeps its `ASSERT_NE` on a missing search string, so a fixture edit that no longer matches still fails loudly. The tests should pin the exact line and column of each broken text.